The benchmark sources do not follow the project's formatting style. Several lines in the unpacking benchmark run well past the column limit: the word table, the chapter and picture appends, the argv array and spawn check for the reference unzip run, the ReferenceUnzipCommand registration chain, and the report lines in main. The sibling benchmarks for the catalog, search and library scan have the same problem. Anyone who runs the formatter over these files gets unrelated churn, and the long lines are hard to read in review. The files should come out clean under the formatter, and their behaviour must not change.

This benchmark builds a synthetic EPUB and times unpacking it, both with our own code and with `unzip -q` run through posix_spawnp, then prints a ratio check in main. Most of the code already follows the house style: braces on their own lines for functions, and `||` placed at the start of continuation lines. A handful of lines still exceed the column limit the formatter enforces, so running it over the file rewraps them. The other benchmark sources are in the same state, so I want to reformat all of them together and keep that churn out of later functional changes.

The approach is to accept exactly what the formatter produces rather than hand-wrap to my own taste. The fixes follow from that. The `words` initializer breaks after an element and continues at one indent. The `push_back` calls with a braced chapter or extra-entry pair move their argument onto the next line. In the spawn condition the break moves so that the posix_spawnp test sits alone on the first line and the waitpid and status checks share the continuation.

The ReferenceUnzipCommand registration no longer fits on one line, so the formatter splits it into one chained call per line. The Ours registration right below it still fits and stays a one-liner. That asymmetry looks odd, but it is what the tool does. Forcing the two to match by hand would just be undone on the next format run. The catalog benchmark's CatalogPages registration gets the same split.

In main, the `what` string declaration breaks before the `=`, and the printf moves its arguments to the next line. Both come from the formatter's penalties, not from me. In the other files the formatter also sorts the `library/` includes, putting BookList before ItemReaders, and normalizes `struct stat status {}` to `{ }`. Reordering includes could in principle matter if a header depended on an earlier one. These headers should be self-contained, but that still needs a look, so I'll confirm the scan benchmark still builds.

Edge cases are really about making sure nothing semantic moves. String literals are not split in this file. In the search benchmark, though, the long XHTML prefix literal gets broken into adjacent literals. Adjacent literals concatenate, so the text must stay byte-identical: the break falls after "<html " and the trailing space has to survive. The ternary in that file is only realigned. Operator precedence and the `||` short-circuit order are unchanged everywhere, because only whitespace changes within those expressions. Raw string literals are too long but can't be broken, and they stay as they are.

For testing there is no behaviour to pin down, so the checks are mechanical. The build should succeed. Running the formatter again should produce no further changes, which confirms the style config is stable across these files. Comparing the token streams, for example with `git diff -w` or by diffing preprocessed output, should show no differences outside whitespace apart from the include order and the split literal. Running the benchmarks once should still print the same target lines with met or MISSED, computed as before.